The expected value of every preset option, for each filter type (minimal, soft, normal, strong) at each sampling rate (44100, 48000, 88200, 96000), is currently written out twice: once in the configuration entries unit tests and again in the tests that check what each preset actually passes to DRC. Keeping two copies of the same 18-by-16 table means every preset adjustment has to be made in both places, and they can quietly drift apart. The values should be pinned in one place only: the point where DRC receives them as options.

The configuration entries test file holds a pipe-separated table, with the parameter names in backticks, giving every preset's value for each parameter. `expectedPresets()` splits that text into lines and cells, trims the cells, strips the backticks from the names and builds a `QMap` from parameter name to its 16 cells. `EveryPresetMatchesThePublishedTableColumnByColumn` asserts that the table has 18 rows. It then walks `presetTypes` crossed with `allSamplingRates`, builds a `ConfigurationEntries` for each pair and compares `valueText` for every entry in `ConfigurationEntries::allEntryNames` against the matching column. It stops if a parameter name has no row in the table.

The custom filter run tests now carry the same figures as a plain whitespace-separated table in DRC's command-line order, with the same minimal/soft/normal/strong by 44100/48000/88200/96000 column layout. Their test checks the options that reach DRC. That is the stronger check. A value can come back correctly from `getValue` and still be dropped or misspelled on the way into the command line, and only the downstream test would notice. Once that test exists, the table in this file is a second copy of the same numbers, so I am removing it instead of keeping both.

I considered keeping both tests and moving the table into a shared header. I am not doing that. The two tables already differ in format and row order, and the unit-level comparison adds nothing the end-to-end check does not cover. A shared fixture would also tie this small unit test to the run tests' layout. So I am deleting `presetTable`, `expectedPresets()` and the column-by-column test outright.

I am keeping `PresetsKeepDrcsRelationsBetweenParameters`. It checks relationships between parameters, not absolute numbers, and that is still worth catching here, close to the preset definitions. It probably still uses `presetTypes` and the `valueText` helper, so both stay in the anonymous namespace. With the map gone, the `QMap` include is no longer needed. `QStringList` stays included for now, and I should check whether the remaining code still needs it.

Some edge cases have to stay covered after the move, and I need to confirm the run test handles them. The table is not uniform across presets. `PLMaxGain` is 1.8 for minimal and soft but 2.0 for normal and strong. Several window sizes are not simple multiples of the sampling rate, for example 35520 and 52224 for `MPLowerWindow`, and 1377 and 1533 for `ISPEUpperWindow`. `BCInitWindow` depends only on whether the rate is 44100/48000 or 88200/96000. The run test's table must keep all 16 columns aligned with the preset/rate order it iterates. It must also keep all 18 rows, and it already asserts 18. If it were missing an option, or DRC got an option the table does not list, that should fail rather than pass silently, which the old `ASSERT_TRUE(rows.contains(parameter))` guarded against here. I still need to check that the new test compares the complete option set.

What the tests should pin down after this: each of the 16 preset/rate combinations hands DRC exactly the tabulated value for each of the 18 options, and the relations test here keeps guarding the structure between parameters. Nothing in the production preset code changes, so the full suite should pass as before with one fewer test in this file.